VpnState exposes the user's "manual stop" choice as a public, writable field. Any code can read or set it directly. That bypasses how the choice is loaded from preferences and how it is written back. The manual-stop state should be owned in one place, read-only from outside, and its observable behaviour left unchanged.

Today VpnState holds manualStop as a plain public bool. _runInit fills it straight from prefs with kManualStopKey, defaulting to false. VpnState also owns a separate _manualStopWrite helper built on the scheduler, which probably serialises the persistence of the flag. Callers read the field directly: the post-connect session check, UpdateRequiredScreen's "held" computation, and the invariant judge. Tests even assign to it. Because of that, nothing stops an ad-hoc write that skips persistence.

I'm moving the flag and its write chain into a dedicated ConnectState component. VpnState constructs it with the scheduler and calls its load(prefs) during init. Outside code gets only a manualStop() accessor. I'm not just adding a getter next to the field, because that would still leave the write path scattered across VpnState. Every reader switches to the call form. Tests that need to force the flag go through a ConnectStatePeer test hook instead of assigning directly.

The tests here should still prove the existing behaviour. Both the startup probe failure and the guard that never forwards stop the tunnel with manualStop() false, and in the probe case the "manual_stop" pref and the shared default stay "false".